When the system list dialog is open and another program or client changes the models, the list stays stale. It should notice such changes when it is activated and re-read its rows, keeping the user's selected system, so nobody works from an out-of-date list.

The system list dialog fills its table once, in the constructor, and never again. It is modal, so while it is up the main frame never gets the window activation where it now looks for other programs' changes. A data folder's file changed elsewhere therefore goes unnoticed until the dialog closes. The app also needs a way to reach the open list when it learns of a change, so I register the dialog in m_App.m_pOpenSystemList on construction. The destructor clears that pointer only if it still points at this dialog.

I override event() to call LookForOtherProgramsChanges on WindowActivate. This mirrors CMainFrame, rather than adding a polling timer. Refill remembers the name in NameColumn when exactly one row is selected, clears the selection, calls Fill, and reselects the row with that name. If the system was deleted, nothing is selected. A test should cover three things: a refill keeps the same system selected, a vanished system leaves no selection, and closing the dialog resets the app pointer.